The benchmark compares the planner rebuild and the schedule grid refill against a baseline that reads only the term's sections from the database. A real planner or week-grid fill also reads the class types' colours and the class times, so the baseline is too small. The ratio overstates how slow the window is next to the data it actually needs. The baseline should cover everything a week fill reads.

Right now `runSchool` times `readTerm` once. That lambda runs `SELECT * FROM Classes WHERE Term = ?` through `readAll`, and the result is used as the reference figure for both the "planner rebuild" and "schedule grid refill" lines. Filling the planner or the grid also needs the colour of each class type and the class times, which supply the break periods and the grid's rows. So the window is being compared against only part of the database work it has to do. I'm also tuning the fill path itself (the repaint request in `itemsChanged`, the time parsing in `FieldTimeMs` and `timeFromStorage`), so the benchmark needs an honest floor to measure against.

I'll add a `readWeek` lambda that calls `readTerm` and then reads `ClassType, Color` from ClassTypes and all of ClassTimes. Each read goes through `benchmark::DoNotOptimize` so nothing is optimised away. I'm keeping `readTerm` as it is rather than widening it, because it may be used elsewhere. `readWeek` is timed once with `bench::secondsOf` and passed as the third field to both lines. The check is that both lines now report the larger baseline, and that the table and column names match the schema, probably worth a quick look.